When someone types an Alt code on the numeric keypad while a scanner device is switched on, and the character it makes opens no scan prefix, the application should get that Alt code exactly as typed. Its digits should arrive once each, in order, while Alt is down, and then Alt should be released. Afterwards no Alt should be left down, logically or physically, and nothing should reach the scan sink. Today this path has no end-to-end check through the real hook, so a regression could leave Alt stuck or reorder or duplicate digits without anyone noticing.

The capture code passes the user's Alt press through at once. It holds the keypad digits to see whether the composed character opens a prefix, and it holds Alt's release while the digits are held. If no prefix opens, it replays the held keys. The replay presses Alt, sends the digits, then releases Alt. Seen from the window, that is two Alt downs, the digits, and one Alt up. The existing test in this area, AltCodesAreOneCharacterEachOfTheScan, covers an Alt code that belongs to a scan. The case where the code is ordinary typing and must be handed back is not covered end to end.

I'm adding a CaptureRealHook test. It switches on the device and enters left Alt down, keypad 6 and 5 each pressed and released, then left Alt up. It records what arrives at FWindow as a compact string: "dA"/"uA" for VK_MENU down and up, whether WM_KEY or WM_SYSKEY, and the digit for each keypad-digit keydown. It pumps until the string ends with "uA", using kPromptMs, drains, and expects exactly "dA dA 6 5 uA ". The doubled down is deliberate: one is the pass-through and one is the replay. The test must not check the composed character. Windows composes it, but Wine 8 hands the window the digits, so only the key messages are portable.

The test should also check that nothing is left behind. FHeldKeys should be empty, Down(VK_MENU) false, and GetAsyncKeyState(VK_MENU) zero, so the replayed Alt release really happens. Sink.Data should be empty because no scan was recognised. If the capture code does not already replay in this order, it has to be fixed to match. I'd probably check that before relying on the test.